Two problems come up when entries are saved. First, changing an ordinary entry into an opening entry is checked as if it were an opening entry being modified. An account that already carries a total then gets the entry added without complaint, when it should be refused the way a new opening entry is. Second, when another program holds the accounting file, delivering the waiting audit rows stalls the save for the full database time limit once per row. Each row should reach the audit database, and the save should wait only briefly.

In GrabaModificada, after the lines are replaced, the opening-entry check always calls mayoriza with ModConta::Apertura::Modificada whenever the new header type is kPartidaInicial. That is only right when the stored entry was already an opening entry, because only then is there a posting to build on. I have `antes`, the row as it was, so I read its TipoDocumento. If it was kPartidaInicial I pass Modificada, and otherwise Nueva. A plain PD entry turned into a PI is then refused when an account has a prior balance. Returning through rechazoMayoriza should probably undo the change, so the entry stays PD and the totals stay unchanged. The test should check the refusal text "La cuenta 11100201 tiene saldo anterior", the unchanged 500/0 total, and that the row is still PD.

In EntregaBitacora, each pending row is copied to Bitacora and then taken out of the waiting table in its own transaction. When the accounting file is locked, each delete waits the connection's whole command timeout. I'll wrap the delete in an EsperaBitacora on con with the same short `espera` that is already used for the audit database. After the first DbError I stop trying deletes, but I keep delivering the remaining rows. The next delivery already finds rows that exist in Bitacora and only takes them out of the table, so no row is duplicated.

The test for this holds a write transaction from a second connection on SQLite and sets a 10-second timeout. It checks that three rows arrive, that the call finishes well under one timeout per row, and that a second delivery empties the table with each row still present exactly once.